The record does not keep track of whether a group's McIntosh class was corrected by the observer. A group's life also lacks each day's group number. Observers need to correct a group's class in the record and have that reviewed status kept and reported in group histories. Existing record files must still open.

The group-life types, GroupSightingDay and GroupLife, live next to the record's options. A sighting day keeps the observation, instant, position, area, spots and McIntosh class. It does not keep the group's number on that observation, and it does not keep whether the class was the observer's own. To let a caller review a class and then find the group again, each day needs both. I am moving the two structs into this tracking header, beside GroupTracker, because they describe tracking output more than record storage. That means including <string> and the calendar header for Instant.

The record side needs a class_reviewed column in sighting, a schema version bump to 2 with a migration, and a ReviewClass call that updates class and sets the flag. The Add insert has to write ObservedGroup::classReviewed. A test should check that a version-1 file with a plain "Cso" sighting opens writable with classReviewed false, and that a read-only open of that older file is refused.